The cart page test for the empty state with an address compares the empty image's top position to the address row height plus 54 using exact equality. Floating-point layout results can differ in tiny amounts, so the test is brittle. It should tolerate negligible rounding differences.

In the test TheEmptyStateWithAnAddressStartsAtTheAddressRowsHeight, the code reads the address cell's height as a double, checks that it is positive, and then asserts with EXPECT_EQ that the empty image view's frame minY equals rowHeight + 54. It makes the same check again after setting an address model that only has a district, which models a picked point without a consignee. Both values come out of double arithmetic in the layout. A row height with a fractional part, plus a few offsets added in a different order, can round to a slightly different double. The exact comparison then fails even though the layout is correct.

I'm switching both assertions to EXPECT_NEAR with a tolerance of 1e-3. That is far below anything visible but well above rounding noise. I keep the streamed message on the second assertion. EXPECT_DOUBLE_EQ would also be an option, but its ULP-based tolerance may still be too tight if the value gets summed through several steps.